The document window reaches into global state for the document, view and render settings, and it also owns the "Save changes before close?" prompt. That prompt reaches it through a pile of hooks (dialog, path chooser, save, read and write flags). This makes the window awkward to test and mixes two concerns. The window should work only on the state it is given at construction. The close-and-save decision should belong to the main frame, and its behaviour should stay as it is today, including keeping the document open when the save is cancelled or fails.

Right now TForm6 calls theViewState(), theRenderState() and theDocument() directly. It sets the scroll step and positions, sizes the back buffer and runs layout against those globals. Its closeRequest() reads a DocumentFlags copy through readFlags and asks the messageDialog hook. If the document is unnamed it calls choosePath, then saves. It returns false if the user cancels or the write fails. Otherwise it clears docOpen, docNamed and docModified through writeFlags. TForm1::closeDocument only reaches that prompt when Form6 exists. Tests have to reset the process-wide singletons and stub five hooks just to move a scrollbar.

I'll give TForm6 an EditorContext at construction and keep a copy in m_context. Fields like m_context.render.backBuffer and m_context.view.vScrollPos are mutated through it, so the context probably bundles references to DocumentState, ShellState, ViewState and RenderState. That needs checking in editorcontext.h. Passing the whole context rather than four separate parameters keeps the constructor stable as the window grows. Removing closeRequest lets DocumentFlags, messageDialog, choosePath, save, readFlags and writeFlags go from DocumentWindowHooks, leaving only render. TForm1 gains maybeSave, which fills SavePromptServices and calls a free ::maybeSave on the ShellState. The free function should do the same as closeRequest: prompt with no Cancel and with No, then choose a path if unnamed, save, and clear the flags. closeDocument then no longer depends on Form6 existing.

The window tests should own their state objects and build the context from them. They should check that scrolling writes m_view.vScrollPos before layout runs, and that showing sizes m_render.backBuffer. The save-prompt cases move to tests of the free function: cancel and failed save both return false and leave the flags alone.